The image cache copies pixel buffers in two places, cache_copy_make and quarlin_cache_store, and each spells out the same allocate-and-copy steps itself: the size limit, the one-byte allocation for empty images, and the memcpy. These are easy to let drift apart. Both should copy pixels the same way, and what each does when memory runs short should stay as it is today.

Today cache_copy_make creates the copy record, returns early if that allocation failed or if size is above SIZE_MAX, and otherwise mallocs size bytes (one byte when size is zero) and memcpys the pixels in. A failed malloc leaves data null. quarlin_cache_store repeats the same size check, malloc and memcpy on a fresh cache_entry. There any failure deletes the entry and returns without inserting it. I'll move the copying into one file-local helper in an anonymous namespace. It returns the new buffer, or nullptr when the size is above SIZE_MAX or malloc fails. I'm not giving it a "failed" flag: a null buffer is the failure signal both callers already treat that way. I'll also add the cstring include for memcpy, which the file probably relied on only indirectly.

Each caller keeps its own response. cache_copy_make still returns the record with data left null. quarlin_cache_store skips the copy when data is null and stores the entry with no pixels, as it does now, and deletes the entry only when a copy was asked for and failed. A zero size must still give a non-null one-byte buffer, so an empty image is not mistaken for a failed allocation. Tests should check that zero-size stores and copies work and that data survives the round trip intact. If failing allocations can be forced, they should also check that a failed store leaves nothing cached.